When something other than a regular file sits at the log file's name, such as a FIFO, a link or a folder, the log never writes its file again. The same happens when the file or its folder is removed while the program runs. The log should recover by itself: move the odd entry aside under a visible name, say so in the log, and recreate a removed file or folder soon after. That way logging to file resumes without anyone stepping in.

Today init's documented contract says the file is opened only as a regular file, without following a link or blocking. Anything that cannot be opened is reported, and the open is retried later after a pause. The catch is that a FIFO or link left at the name fails every retry, so the log stays off the file for good. A removed file or folder has no documented recovery either. I want anything that is not a regular file at the log's own name renamed to "<name>.set-aside-N", matching the camera folder's convention, and reported once. I rename rather than delete because the thing is not ours to remove, and opening it could block or follow a link. A missing folder gets recreated with mode 0700.

The sink's constructor should open through the same path the retries use, so startup and recovery behave alike. Only the log's own name is set aside; other rotation names are still passed over. I'll update this header comment to match. The FIFO test should check that exactly one set-aside entry exists, that it is still a FIFO, and that the warning names both paths. The link-specific test expects the old refusal message, so it changes with this.